The area-unit conversion factors (hectare, mu, square metre) live in two places today. One table gives the factor as SQL text for converting stored tables. Another, in the units code, gives it as a number for computing statistics totals. The two tables can drift apart, and a mismatch would make converted columns disagree with computed totals. We want one authoritative set of factors that serves both uses.

At present FactorText in this file holds a 3×3 table of strings such as "*15" and "/10000". An empty string marks a same-unit pair, and out-of-range indices also return empty. Separately, units::UnitFactor(short, short) in the units library keeps its own 3×3 table of doubles and returns 1.0 for bad indices. CStatContext::UnitTotal uses it to scale a source total. Each pair is written twice, so a typo in either table silently skews results. I plan to put text and value side by side in a single table of structs here, with a shared bounds-checked lookup. FactorText keeps its empty-string fallback, and the new UnitFactor(int, int) keeps the 1.0 fallback.

I am moving the numeric function here rather than having the units library own both. The text form only matters for SQL conversion, which already lives here. Next, I remove the old declaration and definition from units. UnitTotal then calls the unqualified landstat::UnitFactor and includes units/unit_conversion.h. The signature widens from short to int, which is harmless for callers. Other callers of units::UnitFactor probably exist and need a look. A test should check, for every pair, that the text and the value agree, for example that "*2000/3" matches 2000.0/3.0. It should also pin the fallbacks for -1 and 3.